The socket layer the feed uses for its UDP readers, its TCP server and that server's client works only with POSIX sockets. That means the feed cannot be built or run on Windows, which the program is meant to support. The socket operations should keep the same behaviour on Windows. A thread blocked in accept, recvfrom or recv must still be woken when another thread stops it, and a descriptor must never be closed under a blocked call. Errors must keep the Winsock codes. On Windows, a second program must not be able to take a listening port that is already in use.

Right now the header describes POSIX sockets only. Stopping relies on shutdown() to wake a thread blocked in accept, recvfrom or recv. SocketHandle counts its users and, when stopping, closes the descriptor only once none remain. Sends use MSG_NOSIGNAL. Errors are turned into Winsock numbers by gf_wsaCodeOfErrno so that gf_wsaErrorText has one table. The listener always sets SO_REUSEADDR. Tests and tools that open their own sockets probably call ::close directly, and that does not exist for sockets on Windows.

My plan is one header with two implementations: sockets_posix.cpp and a Winsock sockets_win32.cpp. The parts the two share move into an internal header, including the errno-to-Winsock mapping and the handle bookkeeping. The platform-specific work gets narrow hooks such as waking blocked calls and closing. On Windows, shutdown() does not reliably wake a blocked call, and closesocket would close the descriptor under that call. That breaks the rule that a descriptor number is never reused behind a blocked call's back. So on Windows a blocking call waits in short select() rounds and returns once its handle is stopping. The cost is a small delay before a stop takes effect, which is acceptable. I also have to change the listener: on Windows, SO_REUSEADDR lets another process bind the same port, so I use SO_EXCLUSIVEADDRUSE in the same ListenStep, and any failure is reported the same way. Sends still loop until every byte is out, and MSG_NOSIGNAL becomes Linux-only. I add gf_closeSocket for descriptors that no handle owns, so test helpers and tools stop using ::close.

Tests should check three things on both platforms. A blocked accept or recvfrom must return after shutdownAndClose from another thread. A second listen on a port already in use must fail with 10048. Connecting to a closed port must give 10061. The test support code also needs its POSIX includes and getpid removed.